The "[\x...]" escape in the record formatter keeps the first character after the backslash. It decides how many bytes that character has with its own private UTF-8 check. That check is looser than the project's shared UTF-8 handling: it accepts some lead/continuation combinations that are not well-formed. Such escapes should keep one byte for any malformed sequence, the same way the rest of the project treats text.

Today `ResolveReferences` calls a file-local `CharacterLength`. It picks a length from the lead byte alone: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then only checks that the following bytes have the 10xxxxxx pattern. So overlong three- and four-byte forms, encoded surrogates, and code points above the Unicode range all pass as whole characters. The platform text-encoding code already has `DecodeUtf8Sequence`, which probably applies the stricter second-byte limits. Rather than tighten a second copy, I'll expose a small `Utf8CharacterLength(text, pos)` from the platform layer. It returns 1 when the decoder reports `kMalformed`, 0 at or past the end, and otherwise the number of bytes decoded. I'll delete the local helper.

The old helper also took `escapeEnd` as an upper bound, and the new call has none. I think that is fine. `EscapeEnd` finds the ']' at or after `open + 3`, so at least one byte sits before it. ']' is ASCII and can never be a continuation byte, so a well-formed sequence cannot run past it, and a malformed one is cut to a single byte. A test should pin down ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, an overlong 0xC0 form, and a position at the end returning 0.